While a hash map is growing, `is_current_mark` can report a mark as current before every new chunk slot is final. A slot left by a dead claimer may still be rebuilt, so a resolved bucket address can go stale. Marks should only count once the growth is fully published.

Right now `is_current_mark` computes the partner index (`index + bucket_chunk_size * chunks`) and takes its chunk slot `j = partner >> bucket_shift`. It treats the mark as current once that slot is below `reachable_chunks` and its table entry is above 1. The trouble is that the new slots don't all become final together. Slot `chunks` is published last. Before that, another new slot, such as the partner's own `j`, can already be filled yet still be swapped out when a dead claimer's chunk is built again. If I resolve the partner bucket at that point, the cached address goes stale.

The fix is to gate on slot `chunks` rather than on `j`. That means checking `chunks < reachable_chunks` and `table_entry(chunks) > 1`. Once slot `chunks` is set, every earlier new slot is settled, and only then do I compare `offset_of(bucket_at(partner))` with `forward`. The publish order that makes slot `chunks` last still needs confirming in the growth code. A test should have one claimer die partway through growth and check that a mark isn't reported current, and no address is cached, until slot `chunks` is published.